In the lookup list box, when the special row is visible and the first record is selected, pressing Up does nothing. Keyboard users cannot reach the special row and must click it with the mouse. Up from the first record should move onto the special row. Selecting a row should only repaint the control and should not fire the key-value update again. The list box should also come up with its single border without extra frame setup.

Today MoveByKey repositions the list to the row under the key, then calls list.MoveBy(distance) and ignores the result. At the first record a negative distance moves nothing, so the special row is never reached. MoveBy already reports how far it moved. If that is 0, distance is negative and SpecRow().Visible() holds, I call SelectSpecRow(), put the list back on First() and return true so the key counts as handled. Down and PageDown keep their current path. I also need to check that SelectSpecRow leaves the key value and painting consistent. SelectCurrent ends with KeyValueUpdated(), which probably re-syncs the list position and can undo the selection it just made. There a plain update() to repaint is enough.

In the constructor, SetBorderStyle runs before the scroll bar exists, and the frame style and line width are set by hand. I will call SetBorderStyle(bsSingleGx) last, after the scroll bar and buffer count are set up. It probably applies the frame and recomputes the row layout itself, which makes the explicit SetRowCount redundant, but I need to confirm that. Tests should check that Up from the first record selects the special row, that Up does nothing when the special row is hidden, and that the default row count still holds. The test fixture's NAME and LATIN fields are widening, probably to fit longer names.